At start-up with a local data file, the login window does not appear until the file's checks have finished. With a large file the user stares at nothing for a while, and the start looks slow even though the window is ready. The login window should come on screen right away and stay usable while the file is checked. A login asked for before the check ends must wait for it, so no one gets into an unchecked file. A file that fails must still be reported and end the program with an error exit, as today.

Today main already runs StartDatabase::prepareLocal on a second thread through std::async, but only while the LoginWindow's controls are built. Right after the constructor it calls get() on the future. If an error comes back it shows it and returns 1. Only after that does it copy the default background on a first run, work out readOnlyFile, connect, show the window and start the 200 ms timer that reads the background ahead. The get() is where the time goes: the window cannot appear before the check has finished, so a large file delays the first paint by the length of the check. The screen-centring move also happens after show(), which is backwards.

I want the window shown first and the check to go on behind it. Keeping the future in main cannot do that. main would have to poll or block, and only the window knows when a login is being asked for. So the window gets a connectWhenPrepared that takes a function returning a Prepared value: the error and the context to connect to. The window runs it with std::async and posts finishPreparing back to its own thread when it ends. loginCheck calls finishPreparing first, and that blocks on the future if the check is still running. That covers the password coming sooner: it waits, then is judged against the checked file. A refused file shows the error, closes the window and emits refused. In main I connect that signal to QCoreApplication::exit(1) so the exit code stays 1. The destructor waits on the future, because the worker posts to the window and must not outlive it. That matters for --quit-when-shown, which quits before the check is done.

In main the order becomes centre, show, then branch. On a server there is no local file. The background copy and connectTo happen at once, as before. Locally, the prepare function runs prepareLocal and, only if it passed, copies the background and computes readOnlyFile into the returned context. Both now run on the worker. That should be fine, since they are plain file operations. The read-only notice moves into finishPreparing so it is still shown once, on the GUI thread, before connecting. The check is now given context.databaseFile instead of start.location. I should confirm these name the same file for a local start. The 200 ms timer also calls MainWindow::prepareAhead, so the frame and menu pictures get built while the user types. The menu's 24×24 icon size becomes a shared constant so that work makes icons of the size buildMenu uses.

Edge cases. The check may end before any login, and then the users just appear. A login may come first on a good file, with either a right or a wrong password. It may come first on a bad file, where the error is said once and no main window is made. A bad file may be checked without any login at all. If a login takes the result first, the later queued finishPreparing sees the state is no longer Preparing and does nothing, so there is no double get().

The test should drive connectWhenPrepared directly with a prepare that can sleep, to force the login to arrive first. It should cover five cases: a good file with the right password at once, the wrong password at once, the right password after the check, an emptied file with a login at once, and an emptied file with no login. For a bad file it should pin refused firing once, no main window, a hidden window, an error box mentioning "0 字节", and the file left at size 0.